On the scale device settings page, the port-failure note beside the connection toggle always takes up space. It sits there blank when nothing has failed and does not stand out when a failure such as a COM port already in use is reported. It should appear only while a failure is shown, visibly framed, and vanish again once the connection succeeds.

Today TScalePreview writes failure text into dxFormattedLabelPortFailure with SetCaption from several places. NoteTestConnectionFailures does it, and so does the WsConnect handler when no attempt has failed. FollowTestConnection does it for a known failure of the link, and again to clear once connected, unless a Winsock client is still awaiting its peer. Clearing only empties the caption, so the label is never hidden. I'll put one helper in front of every one of these writes. It sets the caption and shows the label exactly when the text is non-empty, so no caller can drift out of step. The label also starts hidden and gets a styled-panel frame and a small margin so it reads as a notice.

The existing COM5 port-in-use test should go further than the text. On the first property page (index 0) it should check that the failure label and the toggle are both actually shown inside the form, and it should save a screenshot there. After the holder is released and the toggle reconnects, the label must be invisible, not merely empty.